Notices keep arriving after the main window has closed, for example a download finishing or a cache clear starting. Today the notice layer still tries to draw on widgets that went with the window. Notices that arrive while no window exists should be drawn on nothing and cause no harm. When a new window opens, it should show the current status band and progress indicator.

Right now NoticeLayer hooks the band, floating and progress models' `changed` callbacks in its constructor and clears them only in its destructor. The layer object can outlive its widgets: once the window is destroyed, its GtkOverlay and the revealers inside it go too, but the callbacks still point at drawBand and the other draw functions. The next notice then touches freed widgets. I'll keep the GtkOverlay as `root_` and connect to its "destroy" signal. When it fires, I'll clear `root_` and detach from the models, which means nulling the three callbacks. The destructor can share that detach step. It also has to disconnect its handlers by data, but only while `root_` is still alive, so the signal can't call back into a deleted object. I'm not tying the layer's lifetime to the window, because the models are the source of truth and have to keep their state while no window exists.

The test destroys the window and checks that `band().changed` is empty. It then posts a status bar message and an indicator with nothing to draw on, and opens a fresh window. The new layer must reveal the band and the progress box, and the box must show the indicator label. That relies on the constructor drawing the models' current state, which I should confirm.